Magnetic stirrer programs have no way to wait for the plate to reach its set temperature or to ramp toward it at a chosen rate. The list, saved files and CLI all need this, so heated steps run the same everywhere. Plates without a heater must refuse these settings.

Today CMagFamily::ProgramCells turns each CMagProgramRow into five cells: run time, speed, temperature, rest time and cycles. PlanOf hands MagProgramPlan the step list and only whether the instrument stirs. The family template is declared with five columns. Once rows carry a wait flag and a ramp rate, I append them as the sixth and seventh cells and raise that count to seven. I put them last in the cells, even though the dialog shows them next to temperature. That way the older five keep their positions, and CellColumns maps cells onto the list columns.

Each step's length now depends on heating, so PlanOf also has to pass exp_.hasHeat. Without it the plan cannot tell a ramp or wait it can honour from one it cannot. The predicted duration for such a step probably becomes a lower bound, "at least". I also check that MagProgramPlan's signature accepts the heat flag. A test should round-trip a ramp-and-wait step through save, open and run.